The simulator's window interface doesn't match the real toolkit. SetURL and the other text-taking calls take `const xstring&` instead of the toolkit's `xrstring`. This lets plain `std::string` arguments compile in the sim but not against the real headers. The simulator and its tests should take text the way the real toolkit does.

In the simulated `pfcWindow`, `SetURL` takes `const xstring&`, so the browser tests call it with a `std::string` built as origin plus a path. Once the interface declares `SetURL(xrstring url)`, the way the real toolkit declares it, that implicit conversion probably stops compiling. The tests then need to pass `(origin + "/start").c_str()` and similar, so the text reaches the call as a C string. The temporary from the concatenation lives until the end of the full expression, so the pointer stays valid for the call.

The same shift touches `SimWindow` itself. It keeps the address as `std::string` and converts through `textOf`. Production code converts with `toXstring` before calling. Other `pfcWindow_ptr` comparisons move to raw pointers, which probably affects other tests as well. The loopback and query-hiding tests should keep asserting the same statuses and recorded hosts. Only how the URL is passed changes.